Today only the oil/refuel page dialog knows how to turn a loaded refuel journal into the numbers its cells show and how to read a car profile's tank. Other code, and tests, need the same values without a dialog. This logic should be usable on its own.

Right now CDlgOil::RecordsLoaded walks LoadedRecords() and builds m_values itself. It rounds miles to 0 decimals, and amount, price and both fuel meters to 2, because that is what a cell reads back as. It takes the missed-fill-up flag from Reserved1 via FillUpFollowsMissed. ReadCarDetails copies FuelVolume into m_tank and clamps MeterRules to at least 1. Both are pure data transforms stuck inside UI code. I will move them next to ComputeRefuelEstimates in the estimates header, as RefuelRowsOf and RefuelTankOf. Then anything holding a CLoadedJournal or CARPROPERTY gets the same rows and tank the page uses.

In the header I will forward-declare CLoadedJournal and CARPROPERTY rather than include their headers. That keeps it light. The source file will include car_records.h and loaded_journal.h. The dialog then calls the two functions, and its early return when the grid has fewer than 2 rows stays.

Tests should pin down several things. Rounding must follow each cell's decimals. Row order must match the journal. The missed flag must come from Reserved1. A scale of 0 or below must become 1. Volume must pass through unchanged.